Style computation has no cap on how many style sheets it reads. A page with many `<style>` elements or `<link>` sheets, or a sheet that imports itself several times at each level, makes the import tree fan out up to the depth limit. That means a very large number of fetches and parses before the time limit catches it. The total number of sheets (inline, linked and imported) should be bounded by a new configurable limit. Sheets past it should be left out, and this should be reported in the limit note, the same way skipped large sheets and excess rules are.

StyleBuilder currently bounds each sheet's size (maxSheetBytes), the number of rules (maxRules), the wall time (pastDeadline), and the import depth (maxImportDepth). Depth alone does not bound breadth. A sheet with four @import lines of itself gives 4 children per level, so the count grows geometrically up to maxImportDepth. Every one of those sheets is loaded through the loader and parsed. The only stop is the deadline, and by then the fetch cost has already been paid. I want a count of sheets across all sources, held in StyleLimits as maxSheets, plus a flag so note() can say that sheets past the first N were left out.

The check has to happen before loading, not only when a sheet gets added. Otherwise load() still runs for every import and every link, and the fetches are the real cost. So I add a small helper, roomForSheet, that compares m_sheetCount with the limit and sets m_tooManySheets when it refuses. I call it in collectSheets before resolving and loading a link, and in importSheet next to the depth check. addSheet also calls it and then increments the count. That covers inline `<style>` text, which skips the loader, and it is the one place the count goes up. The count therefore includes sheets that are later skipped as too large, which seems right, because they were still read. The check is a strict less-than against maxSheets, so exactly maxSheets sheets are accepted.

What else has to change: StyleLimits needs the new field with a sensible default and a comment saying it covers links, `<style>` and imports together, and the header's summary of limits should mention it. A test should use a loader that counts calls and returns a sheet that imports itself four times and hides `.x`. It should check that the hiding rule still applies, that loads do not exceed 256, and that the note mentions the sheet limit. The test helper needs a loader parameter for this.